Loading the background images opens each file once just to check that it exists and then opens it again to read the picture. The check adds nothing, because a file that is missing or is not a picture should simply leave its background slot empty. Each background should be read once, with empty slots behaving as before.

Right now, `LoadBackgrounds` builds the path from `programFolder` and `kBackgroundFiles[i]` for every slot up to `kMediaSlots`. It opens that path with `OpenFile` in "rb" mode inside a `ScopedFile`, and only if that succeeds does it call `LoadImageFile`. Otherwise it stores 0 in `backgroundImages[i]`. So every existing file is opened twice. The probe also says nothing about whether the file is really an image, so for an unreadable picture we already depend on what `LoadImageFile` returns. I could pass the opened handle to the loader instead, but that means a new loader entry point just to save an open. It is simpler to call `LoadImageFile` directly and let it report failure.

That only holds if `LoadImageFile` returns 0 both for a path it cannot open and for data it cannot decode. I still need to check that before relying on it, and I'll record the assumption in a short comment in the loop. Once the probe is gone, this function no longer uses `ScopedFile` or `OpenFile`, so I'll check whether those includes are still needed elsewhere in the file. I'll also tidy the uneven spacing in the `kBackgroundFiles` table. A test should cover three cases: a missing file gives 0 in its slot, a non-image file gives 0, and a valid picture still loads into its slot.